Today the installer downloads the whole launcher archive first and only starts unpacking it once the download has ended. On a slow connection the user waits through two long phases one after the other. When the server serves byte ranges, the archive should be unpacked while it is still downloading. It must still never be installed from an archive that fails its check. The status line should run from 0 to 100 once over both phases and never go back. Servers without byte ranges should keep working as they do now. Callers should also be able to get progress in bytes.

Right now `Attempt::Steps` calls `Download` and then `Install`, in that order. `Download` prunes old archives, checks free space, reports `kDownloading`, and runs `internal::DownloadLauncher`, with percentages going to `OnDownloadProgress`. `Install` reports `kInstalling`, reads the registry entry snapshot, and runs `Installer::Install`. The unpacking cannot start earlier because a 7z archive keeps its directory at the end, so nothing can be extracted until the last bytes arrive. That is why the two phases are fully sequential.

The fix is to fetch the end first. The 32-byte start header gives the directory's offset through `w7zip::DirectoryStart`. I fetch that range into a temp file, then the directory range `[tail_start, size)` into a second file. After that I run the normal resumable download on one thread and the installer on this one. A `GrowingArchive` registered for the archive path serves the tail from its own file and blocks readers on bytes not yet written. It withholds the last byte before the tail until `Complete`, so extraction cannot finish ahead of the hash check. I considered a separate streaming extractor, or teaching the installer about ranges. I chose to reuse `Installer::Install` unchanged and `DownloadLauncher` with only a disk-bytes callback added, behind the reader hook, because that keeps resume, checksum and cancel logic in one place.

I split the current `Download` into `PrepareDownload` (folder, prune, space check) and a `RunDownload` core. `RunDownload` takes a disk-bytes callback and a percent callback. The new `DownloadAndInstall` returns false before doing anything irreversible: the option is off, the size is 32 bytes or less, a range is refused, or the header does not fit the size. In those cases `Steps` falls back to the old sequence. `Install` gains an optional percent callback; when one is present it does not announce the installing phase itself. The entry snapshot must be taken only once, so that a second `Install` in the same attempt does not overwrite `entry_before_` with a half-installed state. A new `entry_read_` flag guards that.

Progress goes through a small mutex-guarded combiner, since both threads report into it. Each side fills half the bar, and each side's value only moves up. The combined value goes out as download 0..100 for the first half and install 0..100 for the second. The switch to `kInstalling` happens exactly once. Raw disk bytes also go to the new `OnBytesProgress` from the download callback.

Several edge cases need handling:
- **Install fails:** I set `worker_.cancelled` so the download stops and its bytes stay for the next attempt, then join the thread.
- **Download throws:** I call `growing.Fail()` so the blocked readers wake. The download's failure takes precedence on rethrow, because a failed archive check explains whatever the unpacking hit.
- **Directory differs:** after a successful download I compare the tail file with the archive's own bytes from `tail_start` on. If they differ, the directory we read was not the checked one. That counts as a restart, as does `Diverged` (the available bytes went backwards after a reader had taken some). In that case I run `Install` once more on the now-complete file only if `worker_.cancelled` is unset, but the install failure itself has already set it, so the failure is rethrown instead.
- **User cancels:** a user cancel always becomes `Cancelled`.

Tests need a fake downloader that does and does not honour ranges. They should cover:
- the fallback path leaves the old order and events unchanged;
- the joint progress never decreases and crosses into `kInstalling` once;
- a checksum failure mid-extraction ends as a failure with nothing completed;
- a mismatched tail triggers exactly one re-install;
- a cancel during either thread ends as cancelled, with the partial archive kept.